Magnetometer calibration assumes the field always points down, so a device calibrated in the southern magnetic hemisphere, or near the magnetic equator, gets its turn axes, and so its misalignment rows and dip sign, the wrong way round. Calibration should come out right at any dip, including where the field is nearly horizontal. It should also handle a station that is not aligned with magnetic north.

Today findMisalignment fits the plane the calibrated field draws during a turn and returns the normal whose field component is negative. That is right only where the field dips downward. In the south every row of the misalignment matrix flips. Near the equator the component is tiny, so noise picks the sign. SetExpectation also takes the dip from the search over holds, which can land on a mirror image. I want findMisalignment to orient the normal by the way the device actually turned, counterclockwise about it, and to report the field's share along it through an optional `along` out-parameter. findRotation then compares the three turns. If all three shares clear kLeastVerticalShare (0.1, a dip within about 6 degrees of the equator), the majority side says which way is up, a dissenting turn's axis is flipped, and the dip's sign follows. Otherwise the counterclockwise instruction stands. SetExpectation must move after this step.

I also want movementDistance to be set when a hold is recorded instead of relying only on the fixed threshold. That is why I am overriding setLastData. The test should cover positive, negative, zero and 3-degree dips with both turn senses, checking both the axis and the `along` share. A simulated station heading helps exercise fields that are not aligned with north.